When a database server stops answering in the middle of a move, the window freezes and Stop does nothing, because every driver call blocks until the server replies. Users need to be able to stop a hung call. A connection whose server never answered should be closed and shown as closed. A lock that times out should end the table instead of failing every remaining row one at a time.

Today TADOConnection builds its OdbcSession from the connection string and the connection timeout alone, so every driver call, the connect included, runs inline and blocks the window. OdbcSession is gaining an optional waiter, so the connection needs to hold one and pass it along. I keep a raw CallWaiter pointer on the connection. It goes to the session in SetConnected, and SetCallWaiter updates the open session as well. This matters because the main form sets the waiter once at construction and clears it in its destructor, and a connection opened in between should follow those changes. With no waiter the pointer is null and calls still run inline. Tests can pass a waiter that always keeps waiting to measure the hand-over path.

Once a call has been given up, the session can be left abandoned. Abandoned() reports this so the mover can close that connection. Responds must also refuse an abandoned session up front, with a plain message, rather than send it SELECT 1. A cancelled call surfaces as an exception, and catch-all handlers like the one in Responds currently turn it into "not responding". Responds has to rethrow it when wasCancelled says so, so that Stop propagates. LockTimedOut wraps the new lockTimedOut classifier using the session's database kind and returns false when the connection is closed, just as EndsWriting never opens a connection. Tests should pin down that a cancelled probe rethrows, that an abandoned session reports false from Responds with that message, and that a lock timeout ends the table.